Every operation that changes supervisor-guarded access data ends the same way. It checks whether its writes succeeded, commits the SupervisorChange transaction, then reads ERRORCODE() to decide whether the commit went through. That three-step ending is copied across many functions. Each copy is one more place where a caller could forget the post-commit error check or commit after a failed write. The tail should be expressed once, so each caller states only whether its writes worked, and the observable results stay the same.

In this file, DS_GETNEWOPENUMBER, ds_SetAccessEx, ds_CopyAccess and ds_SetPin each do the same thing. If their write (or number allocation) fails, they return the failure value without committing. Otherwise they call t.commit() and then test ERRORCODE() == 0. Other files repeat the pattern in makeSupervisor, ds_SetAccess, ds_InsertFirstUser, ds_ChangeUser, ds_DeleteUser and ds_SetSuperUser.

I'll add a commitWhen(bool written) member to SupervisorChange. It returns false without committing when written is false, and otherwise commits and reports ERRORCODE() == 0. The boolean form fits the call sites better than a lambda or a "commit and check" helper. The callers already compute a success flag, and with short-circuit && they can keep t.allowed() ahead of the write, so nothing is written when the supervisor check fails. In DS_GETNEWOPENUMBER the ds_Operators().CLEAR() call still happens before the commit decision, as it does now. In ds_DeleteUser the ERRORCODE check after DELETE has to stay separate, so a failed delete still returns 4 before removeAccessRecords runs. In ds_ChangeUser the `!group && …` guard turns into `group || …` inside the conjunction, and that inversion is worth double-checking.

Tests should pin down three cases: a failed write returns the failure value and does not commit, a successful write with a failing commit also returns failure, and the success path returns the same value as before.